When a row of columns wraps or reflows, note lines and chord lines move with their columns, but rhythm lines stay where they are. After a wrap, rhythm items no longer sit under the notes they belong to. Rhythm lines should move with the note columns like the other lines. Each rhythm item should keep its exact place inside its column, not snap to the column start, because rhythm items are placed at pixel precision. Overflow that wraps onto following lines should also bring its rhythm content along, so a multi-line wrap keeps everything aligned.

Today `WrapMovesLine` accepts only note families and `kFamilyChord`, so a rhythm line is never handed to `CutColumns` or `InsertColumns`. Those two functions work in note columns. They map each object's position with `ToNote`, decide by column whether it belongs to the cut block or must shift, and write the new position back with `FromNote`. That mapping is the identity for ordinary lines and a scaled conversion for chord lines, using `kChordColumn` and `kChordOffset`.

Adding `kFamilyRhythm` to `WrapMovesLine` on its own would be wrong. A rhythm line stores positions in pixels of the normal size, and the comment I'm adding says one note column is 18 of them. `ToNote` would treat pixels as columns, and even with a pixel-aware `ToNote`, the round trip through `FromNote(column ± width)` writes every item back at its bare column number, losing its place inside its column. So the column arithmetic has to keep the item's offset inside its column.

I'll add a pixel-line predicate and three small helpers that split on it. `Shifted` moves a position by `delta * kNoteColumn` on a rhythm line and falls back to `FromNote(column + delta)` otherwise. `InBlock` stores a cut object relative to the block start, in pixels on a rhythm line and in columns elsewhere. `FromBlock` reverses that on insert. `ToNote` gets a pixel branch that divides by `kNoteColumn`. `CutColumns` and `InsertColumns` keep their structure and simply call these helpers. Chord and note lines still go through the same `FromNote` expressions, so their behaviour should be unchanged. Rewriting the loops per family would duplicate the attachment handling, so I'm keeping the branching inside the helpers.

A wrap that spills across several lines also needs something to hold content between cut and insert. I'll add a carry object whose unit is `kNoteColumn` on a rhythm line and 1 otherwise. It keeps a running `m_shift` so positions inside it stay in one coordinate space while blocks are added at the front (`PutFront`), added at a column (`PutAt`), or taken off the front (`TakeFront`, which then advances `m_shift` to the taken end). `Length` reports columns from the last object. That assumes objects stay in order, which `push_front`/`push_back` in `PutFront`/`PutAt` keep only as long as callers add blocks in order. `EndsWithBar` asks whether the last object is a chord marked as a bar column, so I need the `KChord` include. The destructor deletes anything still held, and the move constructor empties the source so nothing is deleted twice.

For edge cases, negative pixel positions are clamped to zero in `ToNote`, `Shifted` and `InBlock`, so a shift to the left cannot push an item before the line start. Attachments in the carry sit in a vector and are removed by index while scanning, so the index must advance only when nothing is removed. An empty carry reports length 0 and no bar.

The carry class still needs a declaration in the header, and the wrap code that chains lines probably needs updating to use it. Tests should check several things: a rhythm item at a non-zero pixel offset keeps that offset through cut and insert; items after the cut shift by exactly `width` columns of pixels; positions clamp at zero; chord-line conversions give the same results as before; and the carry returns blocks with their original relative positions and reports `Length` and `EndsWithBar` correctly.